The automatic thread choice looks only at how many bytes of text the values can need. That is tuned to fast vector kernels on one processor. On machines where the scan and count are slower, the same text takes much longer, yet the choice stays one thread, and a lot of parallel speedup is lost. The choice should weigh the time the work takes on the machine actually running. Results where the kernels are as fast as the tuning machine should stay as they are.

Right now chosen_threads compares needed_text against byte limits. It gives a thread per kBytesPerThread, it falls back to one thread where two would be chosen below kTwoThreadsText, and a stream gets its stages from kStreamStagesText. Those bytes stand for time measured with AVX-512 kernels, so slower kernels get too few threads. The run can now time its scan and count on the text read with the header, and PlanInput carries that rate as work_rate in picoseconds a byte, 0 when not timed. I'll turn text into work by multiplying needed_text by the rate. I clamp the rate to between kReferenceRate and kSlowestRate. The lower clamp means a faster rate, or none measured, behaves exactly like today's byte limits. That keeps the tuned machine stable and all the existing rows valid.

I could also scale the byte limits by the ratio of the rate to the reference. Multiplying instead keeps the limits as plain times with units. Overflow needs a check. needed_text is capped at 2^31 values of 12 bytes, so about 2^35 bytes, and times 10^6 ps that fits in 64 bits. Tests should pin down these cases:
- the reference and fast rates matching the old choices;
- slow rates giving more threads;
- the exact edge of two threads, at 1199 against 1200;
- a rate of 0xFFFFFFFF not wrapping;
- threads asked for, few values, and terminals being unaffected.